Copying selected text from text controls should join paragraph ends and soft line breaks with plain line feeds. Right now that conversion is written out twice, once in the main window's formatting code and once in the comment form, so the two copies can drift apart. It needs one shared home, and it needs a test.

Two places each have their own anonymous-namespace helper. One is the main window's Formatting::copy, the other is FrmComment's copy and cut. Both helpers take QTextCursor::selectedText and replace QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. They are identical, but nothing keeps them that way. Neither can be tested from outside its own file. RichTextPane already handles selection text through selText and the selection setters, so I'll add a static selectedPlainText(const QTextCursor&) there. It has to be static, not a non-static member, because callers pass cursors from any QTextEdit or QPlainTextEdit, not only from a RichTextPane. Then I'll delete both local copies and point the callers at RichTextPane::selectedPlainText.

The test should build a document that holds both separator kinds: a paragraph break from "\n", a QChar::LineSeparator, and the text around them. It should select the whole document and expect "ab\nc\nd". That pins down that each separator becomes exactly one line feed and that nothing trails at the end.